Two copies of the program installed in different folders can end up sharing one single-instance guard, so starting one may just activate the other. This happens because the guard name is built from the program path with every "\" or "/" turned into "K", and "/aK/b" and "/a/Kb" give the same name. Each distinct program file should get its own guard, and the name should stay readable.

Today instance_guard_name takes the program file, gives it the extension "RUN" and replaces every "\" or "/" with "K". That mapping is not one-to-one. A folder name that already contains "K" can collide with a different layout of folders, and "/a\b" and "/a/b" collapse to the same name. The guard's socket also carries activation requests, so a collision sends one install's requests to the wrong process. I could pick an escape scheme for "K", but the later step that makes the guard file name probably also rewrites characters and may shorten long paths. Because of that, escaping at this level would not keep names apart. So I keep the readable part and add "-" plus guard_name_hash of the full, unmodified path. That hash still tells installs apart after any later mangling, as long as it survives.

The existing expectations change to the readable part, then "-", then the hash. I also update the header comment. A new test should compare guard_file_name(instance_guard_name(...)) rather than the guard name alone, because the file name is what actually clashes. It should cover pairs that differ only by space versus underscore, by where the "K" sits, and by the kind of separator. It should also cover two paths with a 300-character folder that differ only near the end, in case long names are shortened.